CloseHandle fails with ERROR_INVALID_HANDLE when it is given the current process's or thread's pseudo handle (-1, -2). Windows code calls it on them and expects success. Separately, objects still open at program exit can touch the handle table after it has been destroyed during static teardown. Both should be fixed.

Right now CloseHandle hands every value to TakeKernelHandle. The values -1 (which is also INVALID_HANDLE_VALUE) and -2 never have a table entry, so the call fails and sets ERROR_INVALID_HANDLE. Ported code that closes GetCurrentProcess() or GetCurrentThread() then sees a failure Windows would not report. I'll check for exactly those two raw values before the lookup and return TRUE. I'm not giving them table entries, because they stand for no object. Any other bogus value, for example -3, must still fail with ERROR_INVALID_HANDLE. The file API test that expects CloseHandle(INVALID_HANDLE_VALUE) to fail has to go, and the header comment needs updating.

Table() returns a function-local static HandleTable. It is destroyed at exit, but something left open, such as a file, may still release its handle afterward. I'll allocate the table with new and never delete it. The open-file table probably needs the same treatment. A new test should pin down that -1 and -2 succeed, and that -3 fails with ERROR_INVALID_HANDLE.